Every font and pen owns its own GDI object, and copies create theirs again from scratch. Drawing that switches between the same few looks keeps creating and deleting identical HFONTs and HPENs. Objects with the same look should be shared and reused, and every handle must stay valid while it is selected or still used.

Today an assigned TFont makes its own HFONT even when every property equals the source's. The canvas test expects that once the canvas selects a new pen, the old HPEN is gone and GetObjectType on it returns 0. I want fonts and pens with identical looks to share one GDI object. The object should be kept around for reuse while its look is still in recent use. That cuts down on create and delete churn. The catch is ownership. A copy that changes must not disturb the source. It has to get its own object, and the shared one must stay alive and remain the source's.

This makes the old expectation in SelectedObjectsLiveUntilDeselected wrong for pens. The old HPEN may now survive in the reuse cache, so the test cannot require it to be deleted. What the test can pin down is that the canvas has the current Pen()->Handle() selected and that this handle differs from the old one. The font part, where the old HFONT dies once the new one is selected, stays as it is. The font Assign test should flip to expecting equal handles. It should also check that changing the copy leaves the source's shared HFONT valid.